Every crypto operation test fixture (sign, hash, decrypt, detach, decrypt-verify, check, encrypt) repeats the same setup and teardown. Each one starts a new case, resets the OSTL fake, and builds one "cs-main" context opened on the fake. At teardown each one checks that every fake handle was released. The copies can drift apart, and a new fixture can easily forget the release check. I want this shared in one place so all these fixtures get identical setup and leak checking.

In this file, SignOps derives from roadtest::RoadTest and owns a CryptoContextList named contexts. Its Fresh() calls NewCase() and ostl_fake::Reset(), then assigns a single CryptoProfileEntry named L"cs-main" with a context from ostl_fake::OpenContext(). Its TearDown() calls ostl_fake::ExpectAllReleased(), resets the fake, and chains to RoadTest::TearDown(). HashOps, DecryptOps, DetachOps, DecryptVerifyOps, CheckOps and EncryptOps carry the same block almost word for word. I'll move it into a roadtest::CryptoRoadTest base in a new ops/crypto_road_fixture.h. That base owns contexts, provides a FreshContext() that does the case, reset and context steps, and supplies the TearDown with the release check.

I'm choosing a base class over a free helper function because both the member and the TearDown override have to live somewhere shared, and only inheritance gives that. Each fixture keeps its own Fresh(), because they differ after the common part. SignOps still sets its error text and the profile vectors for zcsProfile, notAddCert, autoUseTsp and serverTsp. Ordering matters: ostl_fake::SetErrorText must run after FreshContext(), since the reset there would otherwise wipe it. SetUp still names RoadTest::SetUp() directly. That works only if CryptoRoadTest doesn't override SetUp itself, so the base should leave SetUp alone. The header also has to be included in every one of these files. The existing tests act as the check: they should pass unchanged, and the base's ExpectAllReleased should still catch any handle a test leaks.